Two benchmark programs each carry their own copies of the same three statistics helpers: the minimum of a set of repetition times, the median, and the process CPU time in milliseconds. The copies are identical today, but nothing keeps them that way, and a fix or tweak in one would silently leave the other measuring differently. The benchmarks should share one definition of these helpers so that their numbers stay comparable. Their behaviour should stay as it is.

This benchmark file defines minimum, median and cpuMilliseconds in its anonymous namespace. minimum is used by the ComputeStatistics("min", ...) hooks. cpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and median feeds the paired build-and-command run that repeats seven times. The check benchmark has the same three functions, character for character. I'll move them into a shared support header, support/timing.h, next to tree_catalogue, in the bench namespace that already holds TreeCatalogue. Each file then pulls them in with using declarations, so call sites like ComputeStatistics("min", minimum) stay exactly as they are. The header takes over the time.h include, so I can drop it here. The other headers, such as algorithm, probably still need a check before I trim anything further.

Functions defined in a header must be inline, or the header must be header-only with internal linkage, or two benchmark targets linked together could clash. Inline is the cleaner choice. median still takes its vector by value and sorts that copy, and I'll keep it that way. For an even count it averages the two middle values. minimum dereferences min_element, so it still assumes a non-empty vector, which the repetitions guarantee. The build may need the support directory on the include path, but tree_catalogue.h is already included from there. No test is needed beyond both benchmarks building and reporting the same statistics names.